The sea-reading tests have grown a large table of malformed files: duplicates, empty names, missing colons, orphan list ends, open strings, over-long lines, unterminated and failed lists. Each case checks the exact report text and line number. That ground is meant to belong to the file corpus of invalid and golden reading cases, so keeping it here too means every message change has to be fixed twice. Keep only what a sea alone can show. Also, the reload test and the separate "vanished file on reload" test cover one behaviour, and they should read as a single story.

Today `ProblemsAreReportedWithTheirRealLineNumbers` walks a dozen cases. For each, it writes a UTF-16 file, creates a `TestSea`, compares the captured reports against expected text with the file name in front, and checks `NrLines()`. Some cases also write the file back with `UpdateFile()` and compare the lines, or run a check of their own. Most of this is pure "file in, report out" behaviour. The intent is that the reading corpus, driven from the round-trip tests, owns it. I still need to confirm that each of those cases has a matching corpus file before I drop it here. Where one is missing, I add it to the corpus rather than keep it in this table.

Two of the cases depend on sea state that a file-in/report-out corpus probably cannot express. The first is a file section. After `SetSeaName(L"P")` and `SetFileSection(true)`, the duplicate `a: 2` must still be reported as line 5. That means the lines before `::::: P`, including the duplicate `x` lines the section skips, are counted. The sea itself then holds only 2 lines. This becomes its own test, `ASectionCountsTheLinesBeforeIt`, and it asserts the one exact report and `NrLines() == 2`.

The second case is the unterminated list. A closing line `} \t;-- l` is added to it. After that, an entry the program creates with `CreateEntry(L"later", 0)` and writes with `UpdateFile()` must land outside the list. Re-reading the file must then produce no reports and `later` must read as 5. That sequence is about program edits after a bad read, so it stays as `AnEntryAddedAfterAnUnterminatedListIsNotSwallowedByIt`. The old version opened a second `CaptureOutput` named `quiet` for the re-read. I clear the one capture between the two reads instead, and I only assert one report from the first read, because its exact wording is the corpus's job now. I also pin the list's full text through `Text(L"l")`. That checks that `one` and `two` plus the added closing line survive the rewrite, which the old check looked at only in the file written before `later` was added.

The table needed `<functional>` for its check lambdas, its own `Case` struct, and the `duplicate`/`syntax` helpers. All of that goes away with it. I leave a short comment saying where the line-number checks live, so nobody re-adds them here.

For reload, `ReloadOfAVanishedFileIsReported` built its own file, `r.sea`, just to delete it. `KeepModifiedReload` already has a file-based sea with a known state: at its end `changed` is 1 after a purging reload. So I continue that test. I remove `k.sea`, expect `ReloadFileBase(false)` to fail with the single "Could not open '…' for reloding sea file." report, and check that `changed` still reads 1, meaning the sea keeps what it holds. The misspelling "reloding" is in the current message, and the expectation keeps it exactly as it is. After that I clear the capture and check that a memory sea returns true for both `ReloadFileBase(false)` and `(true)` and reports nothing. The name `ReloadKeepsChangesOrPurges` fits better than `KeepModifiedReload` once the test covers both modes and the failure.

The `capture` object has to be declared only after the earlier reloads in that test. Otherwise their silence would be mixed in with the vanished-file report. I also need `CaptureOutput` to offer a way to reset its collected reports between phases. If it lacks one, I add it in the shared helpers. Other test files are moving to shared helpers (`seatest::Lines`, `Load`, `Written`, `Text`) at the same time, so these tests should lean on the same ones.